The registration test for Para_ML on yReliability assumes Para_ML is the first method listed in that class's type info. ParaAnalysisPlot and ParaAnalysis are now being registered on yReliability too, so the test should find Para_ML wherever it sits and check it there.

At the moment RegisteredInSlotThree asserts that info->methods has at least one entry and treats methods[0] as Para_ML. It checks the name, the dispid 0x60030004 and the parameter names. It also reads "slot" from c["methods"][0] in ClassesJson. The header now declares ParaAnalysisPlot and ParaAnalysis ahead of Para_ML, under comments numbered 1 and 2, with Para_ML as 3. If the registry lists methods in declaration order, which is probably the case, index 0 is no longer Para_ML and the test fails even though Para_ML itself is unchanged.

I could hard-code index 2. I would rather search by name. That keeps the test about Para_ML alone and stops it breaking when more methods are added. I scan info->methods for the name and ASSERT_LT on the index, so a missing method fails cleanly instead of indexing out of range. The JSON lookup then uses the same index, which assumes the JSON lists methods in the same order as info->methods. That assumption probably holds, but it still needs a look. The dispid and slot-3 checks stay as they are.